The simulator refers to a unit's or radio's configuration by two names: "spec" in the code, and "design" in how we talk about it elsewhere. The mismatch makes the code harder to read and search. Every use in the radio conversation handlers should read "design", with no change in behaviour: air time, cancel delay and channel measurement must stay the same.

In this file the radio handlers reach configuration in two ways. AirTime and Cancel call x.radio.Spec() to get hopMs and cancelMs. MeasureChannel reads x.unit.spec.groups to build the set of the unit's own frequencies, and x.unit.spec.interference to pass to ChannelLevel. The rename is happening across the project. The RadioModel accessor becomes Design(), although it still returns spec_ and the RadioSpec type keeps its name. The unit's member becomes design, which the optical, LAN and USB code now use too. So this file has to follow or it will stop compiling.

I'm renaming only the accessor and member names and leaving the types alone (RadioSpec, SiteSpec, AnswerSpec). Renaming the types as well would reach much further, and these call sites don't need it. The arithmetic stays exactly as it is. AirTime is still hopMs times the hop count, plus 2 hops when the base unit is unreachable. readyAt after a cancel is still tick plus cancelMs. The 0x3E and 0xAF branches in MeasureChannel stay as they are. No new edge cases come up. The existing RadioConversation tests, which set hopMs through a helper now called Design(), should keep passing unchanged. That would confirm the air-time timing and the channel-level results are the same.